On a small screen the stock count (Stok Opname) panel is hard to use. The side column with the count editor and the summary gets squeezed instead of keeping its height. The item table columns are too narrow to read. The summary spends four lines on numbers that fit in two. Whether a count matches, is over or is short ("Sesuai", "Lebih", "Kurang") should be coloured the way statuses are coloured elsewhere. The whole page should also work from the keyboard: Tab should leave the tables, and after posting a count the focus should land on the button that starts the next count.

Right now the panel's body is two layouts side by side. On the left is the items table, with a width set only on column 0 (240) and defaults for the rest. On the right is a plain QVBoxLayout holding the editor, the summary and a trailing stretch, added to the body with stretch factor 2 against 3 for the left. Because the right side is a bare layout, a short window makes Qt compress the editor and summary widgets instead of letting them keep their natural height. That is why fields and labels get crushed on small screens.

I want the side content to keep its size and scroll when there is not enough room. So I put it in its own QWidget with zero margins and place that widget in a QScrollArea. The scroll area is widget-resizable, has no frame so it looks the same as before, and turns the horizontal scroll bar off so only vertical scrolling happens. I give it an object name so tests and styling can find it. I keep the stretch at the end so the editor still sits at the top when the window is tall. I prefer this to setting minimum heights on the editor, which would just force the whole window larger, and to a splitter, which still would not help when height is the limit.

For the table I set widths for the first four columns at once, through a small shared helper beside record_table. The inventory page's stock and movement tables use the same helper, so the width logic is no longer repeated one column at a time. In that same shared function I turn off tab-key navigation on tables. That way Tab moves out of a table instead of walking its cells, which is what keyboard users need on this page.

The summary has four count lines plus an optional value line. I merge them into two pairs joined by a middle dot: item count with "Tanpa selisih", and "Selisih lebih" with "Selisih kurang". The "Nilai penyesuaian" line is still added only when costs_visible_ is true, so hiding costs keeps working. The one-line summary text built after it does not change.

The difference badge gets its tone from a local variance_tone that duplicates status-to-colour logic. I drop it and pass variance_status(difference) through tone_for_status, so the badge is coloured the same way as the rest of the UI. Before relying on it I still need to check that tone_for_status actually knows "Sesuai", "Lebih" and "Kurang". If it falls back to a neutral tone for unknown text, the badge would lose its colour, so those labels may need adding there. The state badge's DRAFT/POSTED/BELUM DIMULAI tones stay as they are.

After post_count re-enables start_button_ and refreshes the summary and selection, I move focus to start_button_ before emitting posted. Then a keyboard user can begin the next count right away. A slot on posted could still move focus elsewhere, which I should keep in mind. Tests should check that the scroll area named stockCountSideScroll exists and holds the editor, that the start button has focus after posting, that the totals label reads as the two paired lines plus the value line only when costs are visible, and that the badge shows the right status text and tone for zero, positive and negative differences.